When a save is loaded without its base map, the game only asks whether seat 0 can still win before deciding that a goal is lost. Another seat may still have a way to win, so the verdict can be wrong. A goal once told as lost also does not stay lost at later loads. The verdict should be judged over every seat in play and should stick across saves. Rebuilding victory from the map should also take the starting holders from its caller, rather than working them out itself.

Today `restore_victory_from_map` sets `start_holders` to `seats_in_play(state)` itself. That bakes in one assumption, that every seat now in play held something at the start. A caller that knows better has no way to pass a different set. I'll take a `start_holders` bitmask as a parameter and keep the low four bits. The load path then passes `seats_in_play(s)` explicitly, along with the comment that justifies it. The existing test call changes in the same way. In `victory_start_without_map`, the check `goal_road(state, 0, ctx) == GoalRoad::Own` only asks about seat 0. I'll replace it with a helper that loops over all `MAX_PLAYERS` seats and accepts either Own or EveryRival. Met doesn't count, because a goal left met by the rebuild was met by no deed.

For a lost goal to survive a later save and load, it needs a kind of its own. I'll add `VICTORY_NO_GOAL` = 8. Several things depend on it. `restore_victory_from_map` must clamp against it instead of 7. `victory_start_without_map` must return Lost early when it sees it. `goal_road` must return None for it. Any other code that switches on kind probably needs a look too. Tests should pin down three things: a goal lost because seat 0 has no road while another seat still does is kept as EveryRival, a goal told lost stays lost after another save and load, and no seat counts as the winner under `VICTORY_NO_GOAL`.